The concurrent index-build tests can only interrupt a backfill before each batch's write. They cannot interrupt it after the final step commits but before the index is marked built. Writes landing in that window are never checked. In particular, a compound index could wrongly report itself as covering after a document without the indexed field is written. A hook at that point is needed, and the backfill's contract comment should document it.

Today backfill_index calls ReachTestPoint(kBuildBatchBeforeWrite, ns) before each CommitBatch. When CommitBatch returns no next cursor, the completing step has committed and the function returns Ok straight away. Nothing fires between that commit and the point where the index counts as built, so a test thread cannot write there. A document deleted or re-written in that gap, or one added with no indexed field, slips past the existing stress test. I will reach a new test point, kBuildComplete, with the namespace just before returning on the completing step. It stays out of the pages count and the abort-threshold hook. Reusing the before-write point would not cover this, because that point comes before the commit, not after it.

The header comment for backfill_index describes its test points, so I will update it to name both points and say when each fires. The new enum value has to exist in the test-point header. The test should fire its writes at either point, include a document lacking field "a", and check two things: every index kind must match a scan, and find_compound_index must report "not covering" whenever any row lacks the leading field.